Taking a data module for a request holds the pool's lock while a new module is made. Making a module logs in to the stores and may download settings, so one slow store stalls every other request that only needs an idle module or is returning one. A slow creation should delay only its own request, and the connection limit must still hold.

Today ActivateWebModule takes lock_ for the whole call. It checks active_.size() against max_connections_, takes the front of idle_ if there is one, and otherwise calls factory_() and WebModuleCreate, all under the lock. Creation can take as long as a store takes to answer, and during that time DeactivateWebModule and every other activation wait. I want the lock held only while the lists are read or changed. The catch is the limit. A module being made is in neither active_ nor idle_, so a plain unlock would let more requests through than the limit allows. I will keep a count, making_, and check active_.size() + making_ against the limit. A request's slot is then reserved before the unlock and released after it locks again. Every path needs this, including a factory that throws or returns null. As a consequence, several creations can now run at the same time, and the header comment has to say so.

I plan to use unique_lock so the lock can be dropped and taken again. The earlier reserve-then-create trick no longer works once the lock is dropped, because another thread can push in between. So if a push_back fails after creation, I move the module back out of modules_ if it already went in. I then unlock before destroying it, since a module closes its links as it goes. It should not do that under the lock. Tests should check three things: the limit still refuses the next request while one is being made, a thrown factory frees its slot, and an idle module can be handed out while a creation is blocked.